The GL view test that checks the window shows its frame upright is flaky. When tests run side by side, another window can cover ours for longer than the few quick retries allow. The test then reads the covered screen and fails even though the view drew correctly. It also depends on xdotool and ImageMagick's root or window import to raise the window and grab it. The test should wait, within a generous bound, until the window is uncovered and has drawn again. Only then should it check the corner, edge and opacity pixels. This way a busy desktop does not make it fail.

Today the test takes the view's winId and tries up to three times. Each try runs "xdotool windowraise", waits 50 ms, and pipes "import -window ... -depth 8 rgba:-" into a string. It stops early once the buffer has kWidth*kHeight*4 bytes and pixel (100, 0) is opaque red. That gives roughly 150 ms for a covering window to move away. On a loaded machine this is not enough, so the test reads another test's window and reports wrong colours. Reading raw RGBA bytes with PixelOf is also clumsy next to the QImage checks used elsewhere.

I'll use the window-capture helper from gl/support/XWindow.h. It returns a QImage for a native window id, and I pass it the id from view->windowHandle()->winId(), the native window itself. Going by the new comment, the helper raises the window and reads it from the X server. I poll it with RunEventsUntil and a 20000 ms limit, succeeding once the image is non-null and pixel (100, 0) is red. Polling with the event loop running lets the view repaint after it is exposed. A longer fixed retry count would only move the race, and a bare sleep would stop the view from drawing. The other window-look tests are moving to the same per-window capture for tooltips, so this keeps them consistent.

Edge cases matter here. The capture can fail or come back empty while the window is still mapping, so a null image has to count as "not yet" rather than as a failure. After the wait I assert the size equals QSize(kWidth, kHeight) before the pixel checks, so a wrong size stops the test instead of indexing out of range. The captured alpha may not be meaningful, so I compare only the low 24 bits. That means opacity is no longer checked through the alpha channel. Instead it rests on pixel (100, 75) showing the view's blue.

The test should pin down four points. The top centre is red, the bottom row is green, (9, 9) is yellow, and (100, 75) is blue. Each is labelled so a failure says which one broke. Separately, the red channel at (10, 10) must be zero, which marks where the yellow corner ends. Other tests still shelling out to import for window grabs probably deserve a look too.